A backtest that reads ticks from a file currently has no safe way to give up the interpreter lock while a read blocks. Other Python threads stall behind it, and Ctrl-C cannot break into a read that hangs, for example on a pipe. A run on a daemon thread that is still going at interpreter exit can also hang or crash when it tears down. Strategy names and exception messages that contain NUL characters come out cut short or lost. Error reports should use the exception's qualified class name. All of this should behave predictably for users.

Today `PyDriven` owns the lock bookkeeping itself. It records `PyThreadState_Get()` at construction and keeps a `holds_lock_` flag. It takes and drops the lock with `PyEval_RestoreThread`/`PyEval_SaveThread` in `take_lock`/`release_lock`, and it decides whether it is alone by walking the interpreter's thread list in `alone()`. The destructor also looks at `holds_lock_`: it takes the lock through an `std::optional<Locked>` only when the adapter is not already holding it, then releases it. That works while the adapter is the only code in the run that touches the lock. Once the run reads from a tick file, the reader needs to drop the lock before a read that may block and take it back when a signal interrupts the read. That is a second party acting on the same thread state.

If the reader called `PyEval_SaveThread` on its own, `holds_lock_` would no longer describe reality, and the next `take_lock` or destructor would restore a thread state that is already current, or save one that is not. So I want one object that knows whether the lock is held, shared by reference. The adapter takes a `Gil&` and calls `gil_.acquire()`, `gil_.release()` and `gil_.alone()`. `Locked` is constructed from that same `Gil`. The reader gets a small `data::ReadHooks` from `read_hooks()`: one callback releases the lock, the other runs `check_signals()`. For that, `check_signals()` now returns whether an interrupt is pending, so the reader can stop, and `on_tick` can use the same result.

Interpreter exit needs its own handling. If finalization ends the thread while it is inside a Python call, the unwinding is probably a forced unwind. A forced unwind must be rethrown, and nothing on the way out may try to take the lock again. In `on_tick` I catch `abi::__forced_unwind` before the catch-all, call `note_thread_exit()` and rethrow without releasing. The destructor returns early when `thread_exiting()` is true and leaves its references alone, accepting that leak. Each of these calls into Python (`PyObject_CallMethodOneArg`, `PyObject_SetAttr`, `PyErr_CheckSignals`, `extract_orders`, attribute reads) goes through the `python(...)` wrapper from the boundary code, so this is handled in one place.

The string fixes are smaller. `PyUnicode_AsUTF8` returns a NUL-terminated pointer, so a `std::string` built from it stops at the first NUL, and the call may also fail outright on such strings. I add a local `str_attribute` helper that reads through `utf8_of` into a `std::string` and clears errors. It also makes `strategy_name` and the qualname lookup in `describe_current_exception` much shorter. When `__qualname__` is missing or not a str, the fallback is still `tp_name`. A failing `str()` of the exception still produces `<exception str() failed>`. I also add `raise_message`, which builds a message from a prefix and a text kept whole and raises it with `PyErr_SetObject` rather than a format string. `call_compat` now hands the whole `TickContext` to `new_context` instead of copying its fields into a `ContextValues` first.

Other places have to move with this. The header comment should say that the adapter alone decides who holds the lock, including around file reads. Callers that build `PyDriven` must now pass a `Gil`. `gil.hpp`, `utf8_of` and `str_of` need to exist with the meanings used here. `add_to_module` leaves `boundary.cpp`, so its callers probably need a new home for it, which I still have to check.

Tests should pin down several behaviours. Ctrl-C raised while a tick-file read is blocked must surface as `KeyboardInterrupt` after the run. Another Python thread must make progress while a read blocks. A strategy whose `name` contains a NUL must report that name whole, and the same goes for an exception message containing a NUL. A nested exception class must be reported by its qualified name. A run still going on a daemon thread at interpreter exit must neither hang nor crash.